Teachers can only use Pecunette on screen: nothing in the program produces paper cheques for pupils to fill in by hand. The File menu should offer a way to print a worksheet of blank cheques, with amounts drawn the way the exercise draws them, along with the answer key. That way a class can practise writing amounts in words away from the computer.

The main window builds its File menu in buildMenus with a run of command() calls: Nouveau, Élève, Progression, a separator, Paramètres, Libellés, another separator, then Quitter. The worksheet logic already lives in its own module (drawWorksheet, paintWorksheet, writeWorksheetPdf), and a FrmImpression dialog takes the state, services and currency. What is missing is the way in from the main window. I'll add an "&Imprimer des chèques..." entry right after Libellés and before the separator, with no shortcut, since Ctrl+P is already taken by Paramètres.

For the slot I'll follow the other modeless dialogs: keep a QPointer<FrmImpression>, create the form lazily, then show, raise and activateWindow it so that a second click brings the existing window forward. The QPointer clears itself if the form is deleted. I pass m_monnaie so the printed sums match the chosen currency. The header needs the forward declaration, the slot and the member. The menu tests must add the mnuImprimer row with an empty shortcut and update the expected File-menu order.